In a long editor session, every approval request the agent sends to the editor starts a thread that nobody joins until the connection closes. A session that asks for hundreds or thousands of approvals keeps all of those finished threads around, and their number grows without limit. Threads whose approval has already been answered should be cleaned up while the session is still running, so a long session holds only a few at a time. Shutdown must still wait for every request that is outstanding.

Today UpdateSink::Emit handles an ApprovalRequest by pushing a new std::thread onto a vector under mu_. JoinApprovals swaps that vector out and joins it, and it is only called after the connection shuts down. Nothing in between removes a thread that has ended, so the vector grows by one for every approval ever requested. Conn already had logic for this problem with its handler threads: spawn recorded finished thread ids, reapFinished joined them from the serve loop, and joinAll waited for the running count to reach zero. That logic is private to Conn, though.

Rather than copy Conn's reaping into UpdateSink, I'll pull it out into a TaskGroup in acp/task_group.h with Go, Reap, Wait and Held. Both classes can then use it. Conn calls Reap after each dispatch and Wait in Serve and in its destructor. In UpdateSink, Go should also join tasks that have finished, since no serve loop calls Reap there. mu_ then guards only approve_. Emit checks approve_ under the lock and releases it before calling tasks_.Go, so it does not hold mu_ while starting a thread. I also add ApprovalTasks() so a test can see how many tasks are held.

One edge case: a task can answer its approval and still be running when the next request arrives, so it can't be reaped yet. The count is therefore small but not exactly one. The test sends 1000 approvals one at a time and waits for each answer before sending the next. It records the maximum of ApprovalTasks. It checks that all 1000 are answered, that the count is 0 after JoinApprovals, and that the maximum stays under 50.